When a job is hollowed, each layer's thumbnail in the HTML report still shows the solid layer as first drawn, not the hollowed frame that actually cures. The report's cured areas already reflect hollowing, so the pictures disagree with them. Each thumbnail should show the frame as hollowed.

Today the hatching task hands back only the layer index and the cured pixel count through HatchingRequest::Cured. The slice run uses that to update the area with SetCured. The thumbnail is made earlier, inside LayerDrawer::RasterizeSave, from the rows as drawn. Hatching rewrites the frame afterwards, so the thumbnail goes stale. To rebuild it, the Cured callback's receiver needs the rewritten frame, so I'm widening Cured to also carry the frame as a span of RGBA bytes, PWidth by PHeight. A span avoids a copy and stays valid only for the duration of the call. Whatever implements the Hatch hook has to pass the frame along, which still needs a look.

The thumbnail step logic now sits in LayerDrawer::thumbStep, and the keep-thumbs condition sits inline in RasterizeSave. I want both reusable from the slice run, so they move into shared helpers, keeping the drawer and the callback in agreement. In the callback, SetThumb dereferences o.Area, so the keep-thumbs check has to cover a null Area, as the drawer's inline condition does now.

A test should slice a hollowed cube and check the pictures. The ratio of a middle layer's grey sum to a cap layer's grey sum should track the ratio of their reported areas.